The compress benchmark compares Compress against a plain read/write copy of the file, but that copy never flushes to disk before its timing stops. Its numbers therefore mostly measure writing into the page cache. When the engine being compared does flush what it writes, the compress/copy ratio makes Compress look slower than it really is. I want an opt-in way to run the reference copy with a flush to disk included in its timing, so the two can be compared fairly. Default behaviour and output should stay the same, and the usage text should list the new option.

Today CopySeconds starts the clock, opens the source and the destination, loops through a 1 MiB buffer reading and writing, closes both descriptors and returns the elapsed time. Nothing in that path waits for the data to reach the disk, so the time it reports is only the page-cache write. Bench takes the minimum of those times over the reps as best_copy and sets it against the Compress time, which is where the ratio becomes unfair when Compress flushes.

The smallest fix is a boolean parameter on CopySeconds. When it is set, the function calls fsync on the output descriptor after the loop and before the closes, which keeps the fsync inside the timed span. The value comes from a new sync_copy field in Options, false by default, and Bench passes it through. I am not changing the default, because existing runs and targets are calibrated against the unflushed copy, and an explicit opt-in keeps those comparisons intact. I also considered O_SYNC or O_DSYNC on the open. That would sync every 1 MiB write, which is a different cost model from a single flush at the end, so one fsync matches "an engine that flushes what it writes" more closely. I will ignore the fsync return value; this is a benchmark, and a failed flush here does not change what we are timing.

The argument parser needs a branch for --sync-copy. It takes no value, so it does not need the i + 1 < argc guard. The usage string and the header comment must mention the option, and the comment should say why it exists. A quick check should confirm that without the flag the output format is unchanged, that with it the copy times grow on a real disk, and that an unknown argument still prints the updated usage and returns 64.